The test harness that launches the scores server can only start it on 127.0.0.1 with a random port, and the child always inherits the harness's open-file limit. That makes it impossible to test listening on other addresses, such as "[::]:0" for both families. It also rules out testing how the server behaves when it runs out of file descriptors. Tests need to choose the listen address and cap the descriptors the child may open.

ScoresProcess::Start currently hard-codes "--listen 127.0.0.1:0" ahead of the caller's arguments. It then waits for a log line matching "listening on http://127.0.0.1:PORT/" to learn the port. I'll give Start a listen argument that defaults to the same "127.0.0.1:0" in the header, so existing callers don't change. The pattern has to loosen to any non-space host before the last colon and port. Because \S+ is greedy and the port is anchored by ":(\d+)/", bracketed IPv6 hosts like "[::]" still yield the right port. The server now prints both families in brackets, so that form does occur.

For the descriptor cap I add a stored limit, where 0 means inherit. When the limit is set, a child process modifier calls setrlimit(RLIMIT_NOFILE) with soft and hard both equal to it. The modifier runs in the child after fork, so the harness itself stays unaffected. The lambda captures only a plain rlim_t, which is fine in that context. I also expose pid() so a test can send signals or inspect the child. A test should start on "[::]:0" and connect. Another should set a small limit, open connections until accept fails, and check that the server survives and still answers later.